The skin panel, check/radio box and radio group registrations are hard to read and easy to get wrong. Each stored property takes two hand-written lambdas that cast integers and enums and copy string lists between shapes, and the button font has its own font-property helper alongside the framework's. A wrong cast or a setter paired with the wrong getter slips through easily. I want these registrations to name each property's getter and setter directly, as the menu and standard-control registrations now do. Every property name, enum identifier and stored value must load and write back exactly as today.

Right now every property in RegisterPanel, RegisterCheckRadioBox and RegisterRadioGroup other than Glyph.Data and OnChecked gets a setter lambda and a getter lambda. The Integer ones take an Int64 and narrow it with int(v) before calling the setter. The Enum ones cast int to TAlignment or TbsSkinBorderStyle going in and back to int coming out. References spell out the target type by hand, as in Reference<TImageList> and Reference<TBasicAction>. Glyph.Data is a write-only Binary whose lambda decodes into a local TBitmap through LoadSkinBitmapBlock and hands it to SetGlyph. The radio group's Items.Strings copies a vector of strings into a TStringList for SetItems, and going the other way it walks Items() to build a vector. ButtonDefaultFont goes through RegisterSkinFontProperties, the skin header's own template, which registers .Name, .Height, .Color, .Charset and .Style using skin-specific ident tables.

None of this is wrong today, but it is boilerplate. The class builder can now take member-function pointers, and the menu and standard-control registrations are being moved onto that. With getter and setter pointers, the builder can deduce the value type, the narrowing and the enum cast, and the reference target type. The adaptation is then written once instead of once per property, and a getter can no longer be paired with the wrong setter. The argument order changes to getter first, then setter, with the ident list last for Enum. I need to keep the existing identifier-to-value pairs for DefaultAlignment and BorderStyle exactly.

Glyph.Data keeps a null getter because the block is only ever read from a stored layout. Its decode-then-set body moves into a small StoredGlyph template in the shared skin header, built from the setter pointer. The windowed and window-less glyph buttons store the same block, so they can use it too. I'm dropping RegisterSkinFontProperties and using the framework's RegisterFontProperties, passing kSkinColorIdents so the skin color names still resolve. I still need to check that the framework helper writes the same sub-properties, and that its charset and style idents match what kSkinCharsetIdents and kSkinFontStyleIdents held. Those two externs go away with the old helper, so their definitions probably have to go too.

The radio group needs care. The old code registered ItemIndex, Columns, ButtonSkinDataName and Images with lambdas typed on TbsSkinCustomRadioGroup, on a builder for TbsSkinRadioGroup. I'll make the builder's type the concrete TbsSkinRadioGroup and take &G::ItemIndex and the rest from it. Those members resolve through the base, so the builder has to accept base-class member pointers. For Items.Strings, the StringList overload has to do the TStringList conversion that the lambdas did. OnChecked used to be moved in and will now be assigned through the member pointer, which is fine for a notify event.

Things that could break the build: an overloaded accessor such as a const and non-const Images, or Action declared on a base class, would make &B::Action ambiguous or mistyped. So I should compile each registration, not assume it. Setters that take int while the builder carries Int64 depend on the builder narrowing the value. The group box and custom radio group root registrations stay as they are.

A test should load a stored layout with a skin panel, a check/radio box and a radio group. It should confirm each property arrives, including the enum identifiers by name, and confirm that writing back gives the same text. It also needs to cover a Glyph.Data block with and without its leading length, Items.Strings round-tripping in order, and ButtonDefaultFont.Color stored as a skin color identifier.